Some source files break the project's layout rules. Lines run past the column limit, several short functions and enumerators are packed onto one line, and aligned comments and include order drift from what the formatter produces. The code should be brought to the project's formatting style so that a formatting check passes cleanly and future diffs contain only real changes.

In this test file, the good() helper returns a LibraryDescriptor built from a brace list that packs four constants, the version string "1.2.3" and kTable onto two lines. The functions_in_use(0) expectation puts a long message string on one line that runs over the column limit. The files changed alongside it have the same kind of drift: one-line function bodies, enumerators crowded onto shared lines, trailing comments padded to columns the formatter no longer picks, and a test_program.h include placed ahead of orvane_version.h. Nothing is wrong in behaviour. The code simply does not match the project's formatter configuration, so any later edit would pick up unrelated whitespace noise.

I'm running the project's formatter and keeping its output as it is, instead of hand-tuning lines, so a formatting check stays stable. When the initializer no longer fits, the formatter puts one field per line, and it wraps the long expectation after the first argument. The values, their order and the expected message text stay exactly the same. Since no semantics move, the existing tests should pass unchanged. No new test is needed, though a format check over the tree would keep this from drifting again.